When kalvex.cfg fails partway through loading, for example on a read error from the disk or device, the settings store cannot say so. The caller cannot tell a half-read file from one read whole, so a later save could overwrite the file with only the part that was read and lose the rest. The load should report this case on its own, with errno giving the cause. Saving should then be refused, as it already is for an oversized file. Separately, the header should name the plain-file helper at its new path under platform/kit.

SettingsLoad has three outcomes today. It returns 0 when the file was read whole. It returns SettingsLoadCut when only the first SettingsSizeLimit bytes were read, and SettingsSave then refuses until SettingsDiscard. Otherwise it returns an errno value saying why the file did not open, NotPlainFileError included. There is no outcome for a file that opened but whose reading failed midway. Such a store holds only part of the file, and saving it would drop the rest just as it would for a cut file. I will add a distinct negative value, SettingsLoadBroken = -2. It sits beside SettingsLoadCut = -1, so neither can clash with a positive errno. The cause stays in errno rather than in the return value, because the return value already uses errno codes for "did not open". A read failure must not look like an open failure, since in that case the store does hold lines. SettingsSave must treat Broken exactly as it treats Cut. The implementation probably keeps one flag for both, and it still needs a look.

The caller in app/ gets a notice built from FileErrorText(errno). It must read errno right after SettingsLoad returns, before anything else can overwrite it. The header comments also change to point at platform/kit/plain_file.h, the helper's new place, because the other includes move there too. A test should simulate a read error after some lines have been read. It should check that SettingsLoadBroken is returned, that errno is set, that the lines read are kept, and that SettingsSave refuses until SettingsDiscard.